The directory view's "Add Ispec" command is still only a placeholder. It does nothing useful yet. When a single bundle row under a configuration is selected, the command should open that bundle's Ispec membership dialog. Afterward the bundle's row should be expanded so the user sees the Ispecs just added.

Right now ID_ADD_ISPEC sits in kPendingCommands, so it is routed to OnPendingCommand and does nothing real. I am giving it its own handler, OnAddIspec. The model should already provide EditIspecBundle for the membership dialog, which adds the entries itself. The view only has to find the node, call the dialog, then open the row with Expand and refresh through OnSelectionChanged.

The handler bails out unless exactly one item is selected. It also needs that item's parent to be a VqsConfigTreeItem, the item to carry a bundle, and LockBundleNode to return a node. This follows the locking shape of OpenBundle: a read-lock VqsLockBag, and the status message with a wait cursor kept only around the lock. I am not routing this through RunAddCommand, because that creates a new child, and here the bundle already exists.

Tests should check that a non-bundle selection or a multi-selection does nothing. They should also check that a valid bundle ends up expanded and showing its Ispec rows.